Two test files each define their own scoped helper that allocates a zeroed cage and frees its grids and geometry on scope exit. The copies have already drifted apart. I want one shared helper that both files use, so cleanup behaviour stays the same everywhere.

In this file, `TestCage` lives in `gridtest`. It callocs a zeroed `CageInstance`. On destruction it calls `freeCageGrids`, then `destroyCageData`, then `std::free`. It cannot be copied and it exposes `operator->`. The other test file has an almost identical copy, but its constructor also sets `smoothDistanceClamped = 2e-6`. That difference is the risk of merging them. The grid tests have so far run with that field left at zero. I need to check whether the shared constructor sets it, and whether any grid query in this file depends on its value.

I'll pull the shared type in with a using-declaration, `using testcage::TestCage`. Every call site keeps the name `TestCage` and nothing else in the file has to change. Pulling in the whole namespace, as the other file does, would also work. Naming just the one type keeps `gridtest` from picking up unrelated names that could collide with local helpers such as `addPoints`, which stays here. The existing grid tests should pass unchanged. They should also run clean under a leak or double-free checker, which shows the shared destructor still frees grids before cage data.